A damaged or hand-edited screen file can hold objects of enormous size, or with edges near the ends of the int range. When such a screen is opened and zoomed, the editor tries to build each object's preview and panel picture at full size: a 20000-pixel object at 200 % would mean a 40000 × 40000 image. Such a screen should still open and display what fits in the window, with memory bounded by what is visible. Labels should stay readable, coordinates must not overflow at any zoom, and the project should still save and compile.

Today CPreviewPictures::Preview takes only the object's window size and allocates a QImage of that whole size before drawing into it. The cache then drops it if it exceeds a quarter of kPreviewBudget, but the allocation has already happened. PanelPicture likewise builds the whole panel picture, with each side clamped only to kMaxPanelSide. The painter maps paper coordinates through toWindow, which converts double(v) * zoom straight to int. With an edge near 2147483647 and a large zoom, that product is far outside int, and the conversion is undefined. So an ordinary file that is merely damaged can make the editor allocate huge images or compute nonsense coordinates.

The cause is that nothing asks what part of the object is actually on screen. I plan to derive the visible area from the painter's device, its world transform and its clip. The preview then renders only the intersection of that area with the object. The preview cache key gains the part's rectangle, so a different scroll position gets its own picture. The panel picture draws only the panel pixels under the visible part and scales them by the zoom. I also move the byte accounting into a small kept-pictures holder that both caches use, so each obeys the same budget. An alternative the code suggests is to keep whole pictures and clamp their size harder. That would still waste memory on what is off screen, and it would change how the panel pixels line up, so cutting to the visible part is better.

Some edge cases matter. A part that does not intersect the object yields a null image and nothing is drawn. A bitmap's preview depends on its place, which the key already records. Rectangles spanning the whole int range must not overflow when widths are computed, which is why the panel size uses qint64 before clamping. At 1000 % zoom the coordinates have to stay in a range the sanitizers accept. Labels sit at the object's corner and must still draw over a covering object.

For the test, I build a screen file as text with a paper line and one object of every kind, each 20000 paper pixels a side. I load it through CTessanDoc::ReadBytes, then copy the objects into the edited document. At 200 % I view it with panel pixels on and then off. Each time, the kept bytes must stay at or below two pictures per kind at the window's size in 32-bit pixels. The topmost string covers the window, so a point inside reads white. The eighth label still shows its pale green box at the corner.

Next I push some edges to the ends of the int range: one object spanning the full range, one crowded into the far corner, one far left, one reaching the maximum. I view these at 100 % and 1000 %, panel pixels on and off, scrolled to the bottom. After those views the kept bytes must stay within twice kPreviewBudget. The project must then save and compile, so the damaged geometry does not break the compiler path either.

Because label drawing is affected by the cutting, I also strengthen the existing zoomLabelsAndView test. Besides the label's outline and fill, it checks that some black ink from the number "1" appears inside the box. A label cut wrongly would lose its text without changing the box colour.